The benchmark that compares plain tables against password-protected ones gives unreliable ratios. Today each side is measured in separate rounds, one after the other, so a change in machine load or file cache between rounds shows up as a difference between plain and protected that encryption did not cause. The wanted outcome is that every figure (open, filtered open, Ctrl+End, whole count, 100 screens, one posted edit) takes plain and protected measurements alternately, turn by turn, with a median for each. This matches how the temporary-file comparison is already taken. Report names and baselines stay the same.

Right now `measure` builds its own `TQuery`, `TDataSource` and `GridLink` for one table. It takes each of its six figures as a median of five runs and closes the query at the end. `main` calls it four times in the order plain, sealed, sealed, plain, and keeps the smaller of each pair through `better`. Each table still runs all of its figures in one block before the other table starts. If the load drifts in the middle of a block, the drift lands on one side only, and the protected/plain ratio absorbs it. The spilling-copy section further down already avoids this by alternating plain and encrypted in turns and taking the median of each. I want every figure measured the same way.

To alternate within a figure, both tables have to be open at once, so I hold each one in a long-lived object, a `Side`. It carries the table name, a live query on STANDARD1 in the session, and the source and grid link wired the way `measure` wires them now, plus a `reopen` that closes, sets the SQL and opens. A helper `inTurns` runs a callable on the plain side and then on the sealed side, nine times each. It records one sample per call through `bench::medianSeconds(1, ...)`, sorts both vectors and returns element `kTurns / 2` of each. A single `report` lambda prints the plain/protected pair under the existing names and keeps plain as the baseline. The old `Figures` struct, `better` and the four calls to `measure` go away.

Having both sides open breaks `Idle`. It holds one `step`, and `request` overwrites it whatever the owner, so the second live query's count would silently replace the first's. `cancel` from either query would also clear whatever happens to be stored. I key the steps by owner in a `std::map<const void*, std::function<bool()>>`. `request` and `cancel` then act only on their own entry. `finish` runs every stored step until it returns false and then clears the map. I still need to check whether a step, while it runs, can call back into `request` or `cancel` on the same `Idle`. If it can, erasing during the range loop would invalidate the iterator.

There are edge cases in the order of work. The open, where and Ctrl+End figures reopen both sides without ever calling `finish`, so count requests pile up, probably one per side. In the whole-count figure, the first plain turn's `finish` also drains whatever the sealed side still has pending, and that time is charged to plain. Later turns are clean, since `finish` clears everything and each reopen requests afresh. The median over nine turns should absorb that one outlier, but it is worth knowing. The state also carries over now. The 100-screens and edit figures run on queries left open, and positioned, by earlier figures rather than on a freshly opened one. `setRecNo(records / 2)` resets the start for screens, and the edit then posts at wherever screens ended. The `price` counter is shared, so the two sides write different values, which should not matter for timing.

The key-derivation report used `p.open` as its baseline. It takes `open.plain` instead, so I keep the open pair in a named variable rather than passing it straight to `report`. `<map>` has to be included. The two `Side` objects are declared after the password set-and-drop step, so both files are in their final state before anything is measured.

To check the result, I run the benchmark and confirm that all twelve figure names and the key-derivation line still appear with plain as the baseline. Every protected figure should come out from its own turn-by-turn median. I also want to confirm that the whole count really runs to its end on both sides, meaning neither side's idle step is lost to the other.